The soak test calls `router.Start()` and ignores whether the router actually came up. When it fails to launch, the test goes on and fails later at dialing with a confusing message. It should stop right there and report the router process's stderr. The router helper should also come from a shared test-support location.

Right now the soak test includes the router helper from a header local to the plugin_host tests and calls `router.Start()` as a bare statement. When the router binary fails to come up, the first visible failure is `DialStatus()` returning an error. That hides the real cause, which is probably whatever the router wrote to stderr. Since `Start()` now reports success as a bool and the helper lives in `tests/support/router_process.h`, I'll switch the include and wrap the call in `ASSERT_TRUE`, streaming `router.process().Err()` so the router's own output shows up in the failure.

I use ASSERT rather than EXPECT because every later step depends on a live router, and continuing would only pile up noise. The other user of the helper, a standalone main, can't use gtest. There I store the result, stop the watcher thread and join it before returning 1 with an error print, so no thread is left running. Other users of the old header probably need the same update.